Turning a JPEG losslessly is slower and uses more memory than it should. After the lossless transform, the whole file is copied out of the library's buffer, cut into its leading segments and the rest, and then stitched back together. For a large photo that means several full copies of the image data just to swap one EXIF block. Turning should touch the image data as little as possible. The result must still carry the same metadata: the original's segments, with the EXIF block updated or dropped. The re-encode fallback must keep working as it does now.

Today `TurnJpeg` calls `LosslessTransform`, which lets turbojpeg allocate and grow its own output buffer and then copies it into a `QByteArray`. `WithMetadata` then runs `SplitHead` on that result. `SplitHead` copies every segment payload and, through `mid`, the whole remainder of the stream into `rest`. `JoinHead` then builds a fresh array from the segments and appends `rest`. In the lossless case, where the transform has already copied every segment, all this only swaps the EXIF block. Yet the entropy-coded data, which is nearly the whole file, gets copied three or four times. The re-encode path has the same shape, with the same `rest` copy.

I want to split this along the two cases rather than keep one function with a `keepTurnedSegments` switch. First I change the head reader to record offsets instead of copying the tail: each segment gets its start `at` and its full `size`, and the reader reports `restAt`. That makes `ReadHead` cheap. For the lossless case a new `WithExif` takes the transformed array by value, so the caller can move it in, and edits it in place. If it finds an EXIF segment, it replaces that segment with the new block, or removes it when `exif` is empty. If there is none, it inserts the block after the run of coding segments that sits directly after SOI. It tracks this by advancing `insertAt` only while each coding segment starts exactly where the previous one ended. One visible difference from today: an existing EXIF block now keeps its position instead of being moved to just after the coding segments. That is harmless and closer to the file's own layout. For the re-encode case, `WithMetadata` writes segment bytes straight into the output through a small `SegmentBytes` helper and appends the encoded tail once from `restAt`.

The library's growing buffer is the other cost. I can pass `TJFLAG_NOREALLOC` with a buffer I allocate myself as a `QByteArray`, then just `resize` it to the reported size afterwards, so no copy is needed. The size has to be a worst case. The transform may swap the sides, so I size it for a square of the longer side with `tjBufSize` and the source's subsampling. I add the source size on top, because without a copy-none option the transform carries the original's marker segments along. `tjBufSize` can fail and return -1, and then I skip this attempt. If the preallocated transform fails for any reason, I fall back to the current growing-buffer call, so a bad estimate costs time but not correctness.

That needs the subsampling from the header. `TurboJpeg::ReadHeader` already reads it and only has to store it in `header.subsampling`. `LosslessTransform` gains `size` and `subsampling` parameters, and `TurnJpeg` passes `header.size` and `header.subsampling`. I should check that the header struct gives that field a sane default for a failed read, since `WorthDecoding` guards the call but the field is new.

Edge cases: a stream with no EXIF and no JFIF/Adobe segment gets the block right after SOI. A stream with an empty `exif` and no EXIF segment comes back unchanged. `ReadHead` still rejects streams with nothing after the head, because `pos < jpeg.size()` has the same meaning as the old non-empty `rest`. `WithExif` returns an empty array if the transformed stream cannot be read, which keeps `result.lossless` false as before.

Tests should turn a JPEG with JFIF and EXIF both ways and check that the pixels match a reference rotation. They should check that the EXIF block is replaced where it was, that it is dropped when `exif` is empty, and that it is inserted after the coding segments when the source had none. Other APPn and COM segments must survive byte for byte. A large image should also go through, to exercise the preallocated path, and the re-encode path should still produce the encoder's coding segments followed by the original's others.